When a series fails during a chart calculation, the calculation thread writes the failure straight into the controller's per-series state. The failure is also turned into a plain string right away, so the program cannot tell a problem in the user's own game or system from a program fault. The user should get a plain "this series cannot be charted" message with the reason when the fault is theirs. A series that failed mid-round must restart from round 1 even when the results are discarded.

Right now GuardSeries catches Exception and std::exception and calls SetSeriesFailure. That runs on the calculation thread, writes TSeries::Failure, and resets the calculator's RoundCount. StepSeries and CompleteSummaries then check SeriesFailed, which reads the same shared field. Only the message text survives, so ReportSeriesFailures always wraps it as an "Error in thread" program fault. Anything that is neither of those two exception types escapes the guard completely. I want the thread to keep its own vector of std::exception_ptr, one per series, sized from SeriesCount, and to catch everything into it. StepSeries and CompleteSummaries should test that vector instead of the shared field.

When ThreadDone runs, the interface thread takes the failures over in TakeSeriesFailures. It stores the exception_ptr in a new Error member, derives Failure from it through ExceptionText, and zeroes RoundCount. This has to happen before the FDiscardResults early return, so a discarded run still doesn't resume from broken rows. The loop is bounded by both the failure vector's size and FSeries.size(), in case series were removed in between. RunCalculations clears Error alongside Failure. ReportSeriesFailures uses IsUserError(s.Error) to choose a "SeriesNotCharted" user message over the thread-fault path. Tests should pin down several things: a user-error failure is reported as plain text, a program fault still gets the thread prefix, a discarded failed run restarts at round 1, and a non-std exception is caught.